The GPU counting path has no stated limits on which noise draws it can reproduce faithfully in 32-bit floats. Large Poisson rates, huge binomial trial counts and far-out truncated normals can give counts that drift from the processor's. Such cases should fall back to the processor, so GPU results stay trustworthy.

The limits namespace already bounds GPU work with kMaxGpuEventRounds and kMaxSplittingRounds, but nothing says when a device noise draw stops matching the processor. A device Poisson draw counts unit-rate arrivals one loop step at a time, summed in 32-bit floats. Past some rate the loop grows long and the rounding of the float sum starts to matter, so I cap the rate at 1e4. The binomial counts successes in a float, which is exact only up to 2^24, so that becomes the trial cap. A truncated normal drawn by inversion needs the normal mass beyond the nearer end of its interval to stay a normal float. At 11 standard deviations that mass is about 2e-28, so I stop there.

The count-run preparation probably has to check these limits and decline with NoiseDisagrees or TooManyLoops. Tests should show that an interval at 12 to 13 is declined and one at 10 to 13 is accepted.